The application delegate has grown large, and result sorting is one of the things tangled into it. The header-click handling, the Sort menu items, the sort-indicator and checkmark updates, and the re-sorting of the table all sit beside unrelated search and preview logic. I'd like sorting to become a self-contained piece that the delegate only creates and tells to reset when a new search starts. User-visible behaviour must not change. Tests still need to read the current sort order through the delegate, and that order must still come back empty, with no indicator shown, after a new search.

Right now the delegate owns a `QList<SortDescriptor>` and does all the sorting work itself. Its constructor connects the horizontal header's `sectionClicked`, the Sort by Name and Sort by Path actions, and the Descending action, then calls `showSortOrder`. `columnHeaderClicked` maps the section to a key through `ResultsModel::columnIdentifiers`. If that key is already first, it flips the direction through `setSortDescending`; otherwise it calls `sortByColumn`. `sortByColumn` does nothing if the key already leads. Otherwise it removes any older descriptor for the key and prepends an ascending one. `showSortOrder` sets or hides the header indicator, checks the matching menu item, and enables Descending only while something is sorted. `tableViewSortDescriptorsDidChange` re-sorts `tableData` and scrolls the selected row back into view. `searchFieldAction` clears the list and refreshes the display.

None of this needs the delegate's search state. It needs only the window (header, table view and three actions) and the table data. That makes it a natural unit to pull out: an object built from the window and a pointer to `tableData`. The delegate keeps it in a `std::unique_ptr`, calls a clear method at the start of a search, and exposes the descriptors through a const accessor. I considered handing sorting to Qt's own header sorting or a proxy model. That would drop the multi-key descriptor list and the in-place `sortUsingDescriptors`, which keeps selected records selected as they move. A plain extraction keeps the behaviour exactly as it is.

Several details have to survive the move. The initial `showSortOrder` call has to happen inside the new object's setup, so the menu starts with Descending disabled. The difference between the menu and the header must stay: choosing the menu entry for the column already sorted on does nothing, while clicking that column's header reverses it. Clearing must both empty the list and hide the indicator, and it must not re-sort, because the rows are replaced right afterwards anyway. Scrolling to the selected row after a re-sort should go with the rest.

In the delegate header, the member list and the `tableViewSortDescriptorsDidChange`, `sortByColumn`, `setSortDescending`, `columnHeaderClicked` and `showSortOrder` declarations go away. They are replaced by the owning pointer and the `sortDescriptors()` accessor, which needs `<memory>` and the new header. Anything else that reads the list directly has to switch to the accessor. The tests that inspect `delegate->sortDescriptors` are the obvious case. The row-appending path probably consults the order as well, since the test name speaks of sorting during a run, so it still needs a look.

Ownership matters because the signal connections will likely use the new object as their context. Tying its lifetime to the delegate through the unique pointer means the connections die with it. It is created right where the old connections were, after `tableView` is available, and before the window size is restored.

The existing test on sorting during a run already covers the key points. A second header click makes the first descriptor descending, and a third click restores numeric ascending order, with h2 before h10. A new search leaves the descriptors empty and the sort indicator hidden. Once it reads through the accessor, it should pass unchanged. I'd also like a check that the menu's Descending item is disabled until a column is chosen.